When a table upgrade dies midway, the old table's files sit aside under one fixed name per folder. The next upgrade erases them, so data can be lost, and two tables in the same folder compete for those names. Old files left aside must never be lost.

Today replaceTable renames the old .dbf and memo to TEMPOLD.DBF and TEMPOLD.FPT in the table's folder. Before starting, it erases any leftover TEMPOLD files as "nothing of it is live". That assumption is wrong. If the process died after the rename but before the build finished, those files are the only copy of the table, and the next run destroys them. A single fixed name per folder also means different tables there share one aside slot. I'll name the aside copy "~" plus the table's own file name, and derive its memo with memoPathFor, so the renames stay on one file system and each table has its own copy.

I'll drop the erase. Before creaFic builds anything, a check looks at the aside copy. If the table is missing, the aside files are renamed back and the upgrade proceeds on them. If both the table and the aside copy exist, nobody can tell which is whole, so I raise kErrCreate naming the aside file and touch neither. The header comment needs updating to match. Tests should pin down both cases: aside-only restores and upgrades with the records and memo intact, and both-present yields error "20 CREA_FIC" with both files left unchanged.